The "columns" case of foreignFileIsRefusedUnchanged can no longer build its file. Its setup drops 地址 and 快递单号 from inr, but the search index's triggers now read the indexed texts of old rows. The test should still produce a book missing columns, so it keeps checking that such a file is refused and left unchanged.

The search index now notes changed rows differently. Its update and delete triggers on a list copy the old row's 姓名, 手机 and 快递单号 into search_queue, because taking a row out of a contentless index needs the texts it was indexed by. That means inr_search_update and inr_search_delete read 快递单号 from inr. SQLite probably refuses ALTER TABLE DROP COLUMN on a column a trigger still reads. So the "columns" setup, which creates a fresh file with Database::createFile and then drops columns, fails before the refusal is ever tested.

I could drop the column some other way, but the simplest honest fix is to drop those two inr triggers first, in the same exec, and add a comment. A book without the column would not have triggers that read it, so the file stays realistic. The insert trigger reads only the new rowid, writing NULLs for the texts, and outr gets no index triggers. Neither needs dropping. The test still checks that the foreign file is refused and left unchanged.